The test helper that builds and serves a zip archive only opens it from memory. The runner, however, reads its own archives from a file, where stored entries can go from file to socket by a different path. Tests should be able to exercise that file path. They should also be able to prove that an entry with a corrupted byte is cut off before its last byte goes out.

Today ServedContent zips the entries with Info-ZIP, reads content.zip into zipBytes_ and opens it with amzip::Archive::OpenMemory. Every test therefore serves from a memory buffer. The file-backed route the runner uses, probably sendfile on Linux for stored entries, is never covered, and neither is the promise that a stored entry's CRC-32 is checked before the system sends its final byte. I want a second public constructor that takes a small option, FromFile, which names one entry to corrupt; an empty name means no corruption. A std::optional parameter alone would be less clear at call sites, so I keep a private delegating constructor that takes std::optional<FromFile>. Both public constructors forward to it.

To corrupt an entry, I find its first 256 bytes in the zip bytes, flip one bit (XOR 0x20) in the byte at the middle of the entry's data, and write the file back. If the entry is shorter than 256 bytes or cannot be found stored, the test fails. After that I clear zipBytes_ and open the archive with OpenSource over FileReader. The test should check whole and ranged downloads byte for byte. It should also check that the corrupt entry keeps its Content-Length, stops short of its full size, and that what does arrive matches the corrupted bytes.